Bring this test file's layout in line with the formatting rules now used across the project. Today a few statements run past the column limit or are wrapped where they fit on one line, so they would fail a format check and add noise to later reviews. Behaviour stays the same.

This file is part of a project-wide reformat. The other files change the same way: short struct bodies are spread onto several lines, some short function bodies are spread while others are joined onto one line, wrapped signatures are joined when they fit, and stray spaces are trimmed. Here two spots break the rules. In Numbered, the for loop carries its Bytes.replace call on the same line, and that line is too long, so the body goes on its own indented line. In ReadOnlyDeviceRefusesTheRestore, the EXPECT_EQ on Lines wraps the vector literal between its two strings. The formatter prefers to break after the first argument and keep the whole literal on one line. I keep the extra parentheses around the braced vector, because the macro needs them to stop the comma splitting its arguments.

Nothing in the logic moves. The strings, the 512-byte stride, the 8-character replace length and the calls all stay the same, so the existing tests are the check. They should still build and pass, and a format check over the file should report nothing.